When a camera, for example one belonging to another computer, sends a broken liveview frame on every tick, each failure appears to add its own line to the log, so the log grows without limit for as long as that camera keeps sending. A camera's failures should be logged sparingly instead: the 1st, 2nd, 4th, 8th and so on. That keeps the first report visible and still shows that the problem persists. The previous good frame must stay on show, and good frames that arrive in between must still be decoded and drawn.

The existing test, ABadFrameFailsOnceAndThePreviousFrameStays, runs every case from BadFrames() on the one fixture `camera`. Each case stores a good frame, repaints it and stores the bad bytes. It then expects exactly one log line carrying the case's message, and still one "liveview frame" line after three more repaints. That works only if every failure is logged, which is probably how the code behaves now. Each decode failure writes a line, and nothing caps how many lines one camera can write.

The need is a per-camera limit on those lines. I'll keep a failure count on each camera and log only when the count is a power of two. I prefer that to a time-based limit because it needs no clock. It is also deterministic, so a test can give an exact count. I also won't reset the count when a good frame arrives. If a good frame cleared it, a sender that mixes good and bad frames would start logging afresh after every good frame, and that is the case the limit is for. The count probably belongs with the camera's other liveview state, so each camera is limited on its own and one broken sender cannot hide another camera's first failure. I still need to look at where that state lives and check that removing or re-adding a camera leaves no stale count behind.

Decoding itself must not change. A failed frame still returns the slot already on show from grid_liveview_prepare. grid_liveview_decode still returns true, because the previous frame can still be drawn. The decode version stays at the good frame's stamp, and the histogram stays available. A bad frame is still not retried until a new one is stored. Only the log call goes behind the count.

That limit breaks the existing test's sharing of one camera. The second case would be that camera's second failure and still logged, but the third would be its third and would log nothing, so the count of 1 would fail. So each case gets a camera of its own, made with AddCamera("Canon", "EOS R5", …) using a distinct serial from 500 upward. Every `camera` in the loop body becomes that new camera, including the repaint loop and the follow-up good frame that must land in the other slot. The assertions themselves stay as they are. A comment explains why each case needs a fresh camera.

A new test, ABrokenFrameOnEveryTickIsLoggedSparingly, pins down the limit. For each bad frame kind it adds a fresh "Nikon" "Z 9" camera with serials from 700 upward and clears the log. It then runs 100 ticks, storing a good frame when frame % 10 == 5 and the bad bytes otherwise, with a repaint after each. That gives 90 failures with good frames mixed in. If the count does not reset on good frames, the logged failures are the 1st, 2nd, 4th, 8th, 16th, 32nd and 64th, so the test expects exactly 7 "liveview frame" lines. A count that reset on good frames, or one that logged every failure, would give a different number. A final Repaint must be non-null, which shows that the good frames among the bad ones were decoded and shown, so the limit affects only the log.

Edge cases I'll keep in mind are the two kinds of bad frame, those refused before the slot is touched and those refused after preparing it. Both must go through the same counted log path, and running the new test over every kind in BadFrames() checks that. A bad frame that is repainted without a new frame stored must not count again, since it is not decoded again. The existing repaint loop still covers that through its count of 1.